Closing a project leaves the Gantt chart and the main window looking as if it were still open. The rows go, but the date header keeps showing the old scale, the chart area keeps its old width and still scrolls over nothing, and the title keeps the closed file's path instead of "Plandeck". The time-scale menu has a related problem: a user can untick the last band, and the menu then shows nothing ticked while the chart still draws days. An empty window should look empty, and the menu should always match the bands the chart draws.

The test for project commands checks which actions are enabled and what the title is. Its title expectation looks only at whether a name was given and no error was reported, so a project that is opened and then closed is still expected to keep its path as the title. That matches what close does today, which is the bug. I'll work closeAfterwards into the condition, so the path is expected only while the project is really open. In the app, onCloseAction will set the title back to "Plandeck". For the chart, clearAll will hide the date axis scale. ChartArea will shrink to zero when it has no rows and will ignore later date-axis width changes until rows come back. Without that guard, a width update arriving after the clear would bring the stale width back.

The test also has to check the chart, because the title alone says nothing about it. Reusing the existing enabled flag, I expect that the chart has no items, the date axis reports its scale hidden, and the chart area has no positive width exactly when the project commands are disabled. The area check needs the chartarea header in the test.

For the bands, setGanttTimelime passes whatever is ticked to setLevels, so an empty selection falls back to days while every action shows unticked. I could disable the last ticked action instead. Re-ticking the sender when the set comes out empty is simpler, and it leaves the actions enabled. A new data row triggers actionDay while it is the only ticked band and expects days (3) to stay. Every row will also check that each action's checked state matches whether its unit (day 3, week 4, month 6, quarter 7, year 9) is among the chart's levels, so the menu and the chart cannot drift apart. If setGanttTimelime runs with no sending action, nothing gets re-ticked. Only menu triggers are covered, which is probably enough.